The main-thread wait benchmark only times master-volume changes. It never times the other call the main thread makes while the sound thread is busy, which is starting a sound. After the work to keep the sound thread's decoding off the locks the main thread uses, we need to see both figures. One is how long a volume change waits. The other is how long starting a short sound takes, since that also builds the sound's buffer.

BM_MainThreadWaitOnManager runs the real sound thread, with a mixing thread standing in for the audio output. The main loop calls SetMasterVolume 1000 times per iteration, once a millisecond, alternating between 0.9 and 1.0. It records the longest call in longest_wait_us and nothing else. The header comment says those calls wait for a service pass to let go of the manager's lock. If decoding now happens with neither the manager's lock nor the instance's held, that description needs rewording. The wait should cover only the part of a pass that hands out volumes, never a refill's decode.

I want a second counter, longest_play_us, for starting a sound. The cost I care about is a Play from the main thread, which takes the manager's lock and builds the instance's buffer. Before the loop I load sine_mono.ogg with "?inmemory" once, so the timing leaves out file loading and decode setup. Every 50th iteration (i % 50 == 0) I call click->Play(). I time it from the instant after the volume change, so the two figures do not overlap. I guard the call with `click` so a missing fixture skips only the play figure and does not crash the run. A small microseconds lambda converts each duration.

Each Play adds an instance that will finish on its own. I still need to check that the teardown order (stop, join the output thread, clear instances) copes with those leftover instances. The comment at the top should describe both counters and what each one waits for.